The screenshot test's checks on the saved file's name and on the window title's frame rate are hard to read. They take apart the file name with offsets and substrings, and the rate with character sets and computed positions, so it takes real effort to see what pattern is expected. When the name check fails, it prints only the name, not what was expected. The rate check does not even require the rate's decimal point to be a '.'. I want both checks to state their expected pattern plainly, with unchanged meaning otherwise, so failures are easy to understand.

Today the test checks the first screenshot's name in several parts. It requires a size of 19, the "oargala-" prefix, a '.' at position 11 and ".png" at 15, and it requires that the six characters at 8–10 and 12–14 are all decimal digits. The fps part of the title, after decorated plus " [fps: ", is checked by finding the first character outside " 0123456789-" and requiring it at size minus 5. It then needs the next two characters to be digits and "]\n" to follow. That first character is never required to be '.'. Only "not a digit, space or minus" is checked.

All of this is "some digits where a pattern has digits", so I'll add a small helper, shape, that returns the text with every '0'–'9' replaced by '9'. The file name check then becomes one EXPECT_EQ against "oargala-999.999.png". That is the same condition: the prefix holds no digits, the length is fixed by the comparison, and gtest prints both strings on failure. A regex would also work, but it is heavier than this test needs and harder to read at a glance.

The rate has a variable width because "%6.2f" pads but can grow, so it can't be one fixed string. I shape only the rate suffix, not the whole title, so digits in decorated are untouched. Then I require at least 7 characters, the first character outside " 9-" at size minus 5, and ".99]\n" at the end. This check is slightly stricter than before, since the point must now really be '.'. The size check comes first so size minus 5 cannot wrap when the string is short. The expectations on the screenshot contents, the 1024x768 size and the escape exit code stay as they are.